The order-list autosave test no longer matches how the rest of the project's code is laid out. Its includes are out of order, there is a stray empty comment line in the header, and many statements run past the line width the other sources keep. It also has its own small routine for reading a file's bytes and writes a file by hand in one place, although the tests already share helpers for this. I want the test brought in line with the project's formatting and shared helpers, with every check unchanged, so the test suite reads the same everywhere.

The test file opens with a comment block that ends in a bare "//" line and has nothing after it, so that line should go. The includes are also out of order. QThread comes before QTest, and OrderAutosave.h and OrderFile.h sit above Cp1252.h instead of in alphabetical order. Nothing depends on that order, so sorting the includes is only cosmetic. The same sort is due in the order CSV test, where OrderCsv.h is ahead of Cp1252.h.

The bigger item is the anonymous-namespace helper ReadAll. It opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. The test uses it to compare the list file before and after a mark is toggled, and to check that the damaged copy set aside holds exactly the bytes that were damaged. aDamagedFileIsKeptAsideAndTheListStartsEmpty also writes the damaged file through an inline QFile block. That block verifies the open but ignores the result of write. I want both to go through shared test helpers: FileBytes for reading and WriteWholeFile for writing, brought in by including TestFiles.h. A second hand-written copy of the same thing in each test file tends to drift.

Keeping ReadAll and only renaming it would leave the duplication in place, so I am not doing that. I am also not turning the write into a fixture method of OrderAutosaveTest, because other tests probably need the same two operations. Before relying on FileBytes, I still need to check that it behaves like ReadAll when the file cannot be opened. The mark check compares two reads of the same file, so if both reads returned empty the comparison would pass for the wrong reason. The lastModified comparison next to it does not cover that case. For WriteWholeFile, I want it to report failure as a bool, so QVERIFY can wrap it. Ideally it also fails on a short write, which the old block did not check.

Everything else is line wrapping to the project's column limit. That covers the long arguments of ListOf, the texts map in TextTableBytes (now one entry per line), the loop that builds the table, the QTemporaryDir choice between /dev/shm and the temp path, the QVERIFY2 calls on the kill count and the message text, the entryList call for "Ordreliste 2*.txt", and the two SetUnsavedWorkGuard calls. None of this changes an argument or a string. The two sibling files get the same treatment: the CSV test and the settings check with OpenBaseError and CheckSettings. In the CSV test, the split BOM literal in startsWith stays two adjacent literals, so the bytes it checks do not change.

There are some edge cases in the wrapping. The text table strings hold CP1252 characters such as "Ulæselig", and the row data holds "Ø". Rewrapping must not touch the encoding of those literals. Likewise the "%1 kills in %2 ms" and "%1 lists in %2 kills" diagnostics must keep their argument order. In the kill test the temporary directory template has to stay exactly as it is, because that directory holds the writer processes' files.

There is no new behaviour to test. The existing checks should keep passing as they stand: the mark toggle leaves the file's bytes and modification time alone, the damaged copy matches the damaged input byte for byte and carries today's date in its name, and the kill loop still gets its kills and ends with the generation not going backwards. If the shared helpers differ from the old code in some way, these are the checks that would show it.